Many commands that windows send are listed in the command router but still do nothing: listing a folder's documents, listing the vault's patients, reading a document or one of its versions, closing or reopening a patient, checking whether a window is open, creating a patient, creating, saving, renaming and deleting documents or folders, showing a file in its folder, and opening a document window or the panel window. They should reach real behaviour so the app can browse and edit the vault, while keeping the arguments each command already expects.

The router keeps one table, built in comandos(), where each entry gives a command name, whether it runs sinc or assinc, the arguments it expects with their kinds (texto, flag, opcional), and the function that handles it. Today a long run of entries points at nada: documentos, pacientes_cofre, versoes, ler_documento, ler_versao, encerrar_paciente, janela_aberta, criar_paciente, novo_documento, salvar_documento, apagar_documento, apagar_pasta, renomear_documento and mostrar_na_pasta among the sinc ones, and abrir_janela and abrir_janela_painel among the assinc ones. By its name, nada is probably a placeholder that gives no useful answer. So a window can send these commands and get past the argument checks, but nothing in the vault is read or changed. Entries such as estado, sessoes and escolher_pasta already point at real handlers, and these should work the same way.

The handlers are grouped by topic: vault commands, window commands, the documents page, and the rename and delete page. I include each of those headers next to the page headers the router already pulls in, such as busca, imagens and sessoes. Then I swap nada for the handler of the same name in each entry. I keep the table-driven design. I could special-case these commands inside rotear_comando, but then the argument specs would be checked in one place and the logic would live in another. The table already gives each command its schema and its dispatch in a single line. Only the last field of each entry changes. The names, the sinc or assinc mode and the argument lists stay the same, so the contract the windows rely on does not move.

Each handler has to fit the slot it goes into. It has to take the same Argumentos the other handlers take and return the same result kind. I should check the signatures in the new headers against estado or sessoes, since a mismatch would only show up as a compile error inside the big initializer. abrir_janela and abrir_janela_painel stay assinc. Opening a window probably can't answer at once, so they have to answer through the responder, not a return value. The entries that still point at nada stay as they are for now: definir_profissional, ligar_paciente, abrir_painel, ler_pdf, trancar_agora, novo_modelo, abrir_com_codigo, trocar_senha and proteger_com_senha.

Several edge cases go through the argument specs and not the handlers. pacienteId in criar_paciente is opcional, so the handler has to cope with it being absent. encerrar in encerrar_paciente is a flag. The handler should read its true or false value and not assume the action always closes the patient. ler_versao needs both caminho and id, and the router should reject a missing one before the handler runs. The destructive commands, apagar_documento and apagar_pasta, only receive a path text. How far they may reach in the vault is their own concern, and I still need to check that in their code.

Tests should go through rotear_comando, the way a window's request arrives, and not call handlers directly. The status test already works this way. It builds a request with comando, a JSON object as corpo, empty cabecalhos and janela "main", captures the Resposta through a Respondedor, and reads the Json from it. That exercises the table lookup, the argument checks and the response path together, which is exactly what this wiring changes.

The new tests should cover a few things. Each newly wired command should give a real answer and not whatever nada gives. A missing texto argument, such as caminho for ler_documento, should be refused before anything touches the vault. The assinc window commands should eventually call the responder. Saving and then reading a document should round-trip the conteudo. Renaming should leave the document under the new titulo.